Tokenising text into the term index is slower than it should be, mostly on the hot path for plain ASCII alphanumeric tokens. Every token is copied byte by byte into a lower-cased buffer before it is interned. This happens even when the token is already lower case, which is the common case. Looking a token up in the hash table then compares bytes with a general memcmp, even though most terms are short. Tokenisation should cost less per token while producing exactly the same term ids, hashes and counts, because indexing throughput depends on it.

Today `add_tokens` scans each ASCII run through `kAsciiAlnumLower`, folding the FNV hash as it goes. It also pushes every lowered byte into `scratch_`, then hands `scratch_` to `intern`. So every token, even one that is already lower case, pays for a growing string copy. In `slot_of`, a tag match falls through to `std::memcmp` after the length check. For the short keys that dominate a term table, that call costs more than the comparison itself.

I want to stop building the copy during the scan. Instead I keep a single `upper` flag, set whenever the lowered byte differs from the input byte. When the run ends and it is a complete ASCII token, I take a `string_view` straight into `text`. Only when `upper` is set do I assign that slice to `scratch_` and lower it in place. The hash is still computed from the lowered bytes during the scan, so ids and slots come out unchanged. I considered lowering lazily on the first capital found, but a flag is simpler and handles the rare case well enough. `intern` has to accept a view into the caller's text, so it probably copies the bytes into `arena_` rather than keeping the view; that still needs a look. For comparison, I add a small `same_bytes` helper. Lengths from 8 to 16 use two overlapping 8-byte loads on each side. Lengths under 8 use a byte loop. Anything longer goes to memcmp. The overlapping loads are correct when the length is exactly 8 or 16.

Tests should check that mixed-case, all-lower and digit-only tokens map to the same ids as before. They should cover tokens of length 0 to 7, exactly 8, exactly 16, and 17 or more. They should also check that a token running to the end of the text is still counted.